ALTER TABLE … ALTER COLUMN does not work in the simulator. Generated change scripts routinely change a column's type, length or nullability, or add and drop ROWGUIDCOL, but these statements today end in "ALTER TABLE ALTER COLUMN is not supported by the simulator." Please support them with SQL Server's behaviour: convert existing rows to the new type, and reject the change with the real error numbers when rows don't fit or other objects depend on the column. A failed change must leave the table exactly as it was. Adding a constraint through ALTER TABLE should also count as a schema change of the table.

Right now `DoAlterTable` handles ADD, the NOCHECK/CHECK forms, ENABLE/DISABLE and others. An "ALTER COLUMN" kindWord matches none of them, so it reaches the final `ErrGeneric(40000, …)` "not supported" throw. The parser already builds a `ColumnDef` for ALTER COLUMN. It does not understand `ALTER COLUMN name ADD|DROP ROWGUIDCOL`, so the parser needs a branch that stores just the name and puts ADD or DROP in `s.text`. I'll route that to a new `Executor::AlterColumn(db, t, s)`. In the ADD-constraint path I also notice that nothing calls `db.Touch` after `AddConstraint`. The table's version probably doesn't move there, so I'll touch the table once the constraints are in place.

The ROWGUIDCOL form is small. A missing column gives 4924. ADD requires a uniqueidentifier (4929) and no other column already flagged (8196). Then the flag flips and the table is touched. For a type change I rebuild the column from `ColumnFromType(db, cd.type)` and carry over what ALTER COLUMN leaves alone: name, colid, identity and its seed/increment/not-for-replication, default, domain. ROWGUIDCOL stays only if the new type is still uniqueidentifier. Nullability comes from the statement, or from `ansiNullDefault` when unspecified, and an identity column is forced NOT NULL. Collation comes from the statement, otherwise the old one, otherwise the default for string types. Computed columns are rejected with 4928, and timestamp on either side with 4927.

Dependencies are the subtle part. SQL Server lets an indexed or constrained column change its nullability, or widen a varchar, nvarchar or varbinary, but not change type otherwise. So I compute `widening` and `sameType`. For indexes (skipping indid 0 and 255) keyed on the column, any change other than these two is a dependency, named after the constraint if the index backs one. Making a primary key column nullable is 8111 even when the type is unchanged. CHECK constraints on the column and foreign keys on either side only block a type change. Unlike the index case, widening is not excused for them. I report one 5074 message per distinct dependent, then throw 4922. Several objects can depend on the column, and the real server lists them all before failing, which is why I use `AddMessage` in a loop rather than a single throw.

Atomicity drives the row handling. I could mutate `t.rows` in place and try to undo on error, but converting into a fresh vector and swapping in the column and rows only after every row succeeds is simpler and can't leave a half-converted table. Per row: NULL into a NOT NULL column throws 515 with the `db.owner.table` form and state 2. Strings longer than the new length after trimming trailing spaces, or binaries longer than the new length, throw 8152 state 9. Everything else goes through `ConvertTo` with the session date format, so conversion errors surface the same way they do elsewhere.

After the swap I bump `rowsVersion` via `NextRowsVersion()` and `db.Touch(t)`. Anything cached on row identity then sees a change, and `schema_ver` advances like it does for other schema changes. How rollback snapshots interact with the in-place column replacement still needs a look, but it should go through the same table state the other ALTER paths use.

Tests should pin down these things. Widening `name varchar(10)` on an indexed column succeeds, while narrowing or retyping reports 5074s followed by 4922. Making the PK column nullable gives 8111. NOT NULL over existing NULLs gives 515, and too-short varchar gives 8152. In each failing case the rows and catalog match a dump taken beforehand. The ROWGUIDCOL errors should be checked too. `schema_ver` should rise after both a successful ALTER COLUMN and ADD CONSTRAINT, and the whole thing should roll back cleanly inside a transaction.